When several PCs wait for the same lock on an SMB share, the holder sometimes fails to release it. Every waiter reads the lock file's text on each look, and while a waiter has that file open the server refuses the holder's removal. The waiters then hold up the very release they are waiting for. Waiters also look in lockstep. Releasing and removing files on the share should succeed while other PCs are waiting or reading. Waiters should still see a holder's refresh in time, should still give up at their deadline, and should not poll in step with each other.

Today `FileLock::take` loops on attempts. Each time, it tries the exclusive create. If that fails, it reads the holder's text with `readLock(lockPath(), content)` and then sleeps. The sleep is 20 ms when this client has a turn. Otherwise it is `std::min(200, 10 << std::min(attempt, 4))`, with no jitter. So every waiter opens the holder's lock file on every look. Over SMB an open file blocks removal by another PC, so a waiter reading at every look keeps refusing the holder's unlink. With several waiters on the same schedule, the reads can cover the file almost all the time.

I want to keep trying the exclusive create on every look, because it opens nothing of the holder's. The read should happen only now and then. I add a `readEvery` interval, set to `timing.refreshMs / 5` clamped to 50–1000 ms. That lets a waiter see a refresh several times per interval. A `readSince` time point records the last read. Between reads, the loop checks the deadline and returns `State::Busy` if it has passed, then pauses and continues. This is the same outcome the read path reaches when time runs out. I move the pause into a lambda, `pauseMs(attempt)`, which keeps the same base values and adds up to `base / 2` of random jitter from `QRandomGenerator`. That breaks the lockstep and is used in both places. I could make the holder's removal robust instead, but that is only half the fix, because waiters would still crowd it. So I do both. `removeFile` and `removeFolder` now retry EBUSY, EIO and similar refusals within the open bound, and the io header notes the server behaviour.

Edge cases matter here. The first pass still reads at once because `readSince` is empty. A turn still pauses about 20 ms. The deadline is respected on the skip path. A test should show that a sort or release on one PC goes through while another PC holds the ledger screen. It should also show that the other PC can still append afterwards, and that the folder ends up clean.